A run today opens the source with no character set and the target as ISO8859_1. With those connections, names and texts outside that character set can arrive as different characters or get mangled. Both connections should read and send the characters as they are, so every text reaches the target unchanged or is refused. A target created by a run should still default to ISO8859_1.

Right now the run's connection parameters open the source with the Firebird 2 client and no character set, and the target with the Firebird 3 client and ISO8859_1. The target's default character set, DefCharacterSet, stays ISO8859_1, and the settings-window test checks that. With a NONE source connection the server converts nothing, so bytes from columns in other character sets, and names the catalogue holds as UTF-8, pass through without any meaning attached. An ISO8859_1 target connection then reads those bytes as Latin-1. I want both connections in UTF8, so the server converts each text between its column's character set and the connection's. Only NONE and OCTETS columns are left unconverted, and the table copy handles those by describing each column's own character set. I am putting the name as a single constant in setup_txt so the benchmark child and the engine share it.

Columns declared NONE still need a rule. The target creates them as ISO8859_1, so NONE bytes should be taken as ISO8859_1 and arrive unchanged. The comment on TargetConnParams should say this. The settings-window test should expect UTF8 for both connections' CharacterSet while DefCharacterSet stays ISO8859_1. A block-insert test should also cover this case: over a UTF8 connection it sends texts tagged ISO8859_1 and WIN1252. It should pin down that they read back as the same characters, and that a four-character Latin-1 text is not refused as too long once it becomes multi-byte UTF-8.